Decoding lossless JPEG lines takes longer than it should. Every sample does the full bookkeeping, even on lines that lie far from the end of the staged bytes, where most of that work cannot matter. This holds for one to four components and for every predictor. I want line decoding to be noticeably faster on those common lines. The decoded samples must stay exactly as they are. Lines near the end of the staged data must still decode correctly, and a corrupt code must still fail the line with JPG_ERR_FAILED and hand the reader's state back to the caller.

Today decodeLine copies the bit source and the component tables into locals. It decodes the first pixel, then loops over the other samples calling jpgDecodeDifference for each one. That call refills the bit buffer as needed and watches for the end of the staged bytes every time. The prediction reads Ra back from out[i + c - Nf], which the loop has just stored. Two costs come from this. There is a fill-and-end check per sample, and a reload of the previous value through memory that the compiler cannot easily keep in a register across the stores.

The bit-level changes alongside this make the plan workable. A first-level entry now resolves a code in one load. A stream held in memory is staged in place up to its end, so the staged span usually covers the rest of the scan. I can therefore decide once per line whether the line can run past the staged bytes. My test is whether limit minus next exceeds kJpgFillReach times (width × Nf + 1). If it does, the line takes a paired path: one fill serves two samples, and the end checks are skipped. If it does not, the line decodes sample by sample with the checks, as it does now. I still need to confirm in the bit-level code that one fill really leaves enough bits for two codes, and that kJpgFillReach bounds what a single sample can consume.

I would rather not do the pairing with runtime branches inside the loop. Instead I make it a template parameter of decodeRest. I spell out each pixel as a fold over an integer sequence of component indices, so tables[C] and ra[C] are addressed by constants. The first sample of a pair is the one whose C % 2 == 0. So with three components, 0 and 1 share a fill and 2 fills on its own, and with four, the pairs are 0/1 and 2/3. A single component gets a dedicated loop that pairs two pixels. Ra moves into a local array that is seeded from the first pixel, so predictions no longer reread out. The source is copied into decodeRest's own local and stored back at the end, which keeps the buffer in registers.

Some edge cases need care. decodeLine now calls jpgFillBits once up front, and jpgDecodeNextDifference assumes a first-level index is already held. A width of 1 leaves decodeRest with nothing to do. For one component with an even number of remaining samples, the paired loop covers them all. With an odd count, the last pixel goes through decodePixel, where component 0 counts as a first sample and fills, so the tail is still correct. On failure, decodeRest stops at the first bad code and still writes its source back. decodeLine then stores it into shared and returns JPG_ERR_FAILED, as before.

Nothing else in this file's callers should have to change, since decodeLine keeps its signature. The companion decoder changes do have to be in place: the new entry layout and the next-difference decoding with its two flags. The note about local copies moves into decodeRest, where the copy now lives. I also add the include of <utility> for the integer sequence.

Tests should show that the paired and unpaired paths produce identical samples. They should cover each component count from one to four, predictor 0 as well as the other predictors, and odd and even widths for a single component. One test should place a line just inside and just outside the staged threshold so that both branches run. Another should feed a corrupt code in the middle of a line and confirm the failure status comes back on both paths.